When the control starts from its cached catalogue, the portal's copy of the catalogue may write a value it leaves out as "-1", as blank, or as "-1" wrapped in whitespace. Today those values show in the grid as "-1" and are probably sent back that way. Supplier code, weight, lifespan unit and lifespan should read as empty cells instead, the same as in every other catalogue and document.

Right now the value tidying treats the product catalogue inside a dictionary answer as something that is not a document. So it keeps every element as written, and a "-1" in SupplierItemCode, Weight, PeriodFormat or Period reaches the grid as text. Adding special cases to the grid's readers would be wrong. The rule already exists in the tidying walk, so the fix is to count Document-ProductCatalogue under a dictionary answer as a document of the system, and move that case from the keeps-everything expectations to the left-out ones. There is a related gap: a line, or a whole waiting document, written as "-1" is currently kept as "-1". The tidying callback should be able to say a leaf stays, goes, or stays emptied, rather than return a yes/no.

Edge cases are plain "-1", the empty string, and "-1" padded with newlines and spaces. The leading-whitespace check has to catch that last one. The startup test should loop over all three forms with an offline start from the cache, and assert that each of the four columns reads "". Code that builds or saves the catalogue probably still needs a look to confirm nothing writes "-1" back.